The diplomacy sources each keep private copies of the same helpers and constants: the relation floor of -100, an at-war check, and similar pieces. Copies can drift apart and give empires inconsistent diplomatic behaviour. Each should be defined once and shared, with game behaviour unchanged.

This file defines RELATION_MIN as -100 in its anonymous namespace. It also has a small At_War(a, b) that returns Treaty_Is_War(player[a].treaty[b]). Several sibling diplomacy files repeat RELATION_MIN, RELATION_MAX, Players, To_16, Maintenance and the empire-validity check. The shared diplomacy header already holds some of these in the diplo namespace, and it is the natural single home. I'll include it and bring diplo in with a using-directive, as the other files do. The local copies then have to go. Keeping them would make unqualified uses ambiguous between the anonymous namespace and diplo, so deleting them is required, not just tidy.

Before dropping At_War I need to check that the shared header, or something it pulls in, has an At_War with the same argument order and the same Treaty_Is_War meaning. If it doesn't, this file's calls stop compiling or change meaning. ATTITUDE_FLOOR, WAR_PEACE_ATTITUDE and PEACE_GRACE_TURNS belong to this file alone, so they stay local. A test should pin down that war detection and relation clamping at -100 behave exactly as before.